The window tests for opening recordings repeat checks that the lower-level tests already own. They re-test which bad files the reader refuses and on which line, the order and numbering of journal marks with five hundred of them, and the exact values of each column. So one reader or model change breaks several suites at once, and the slow window tests take longer than they need to. These tests should check only what the window adds. That means the message naming the file, the record left as it was, the marks listed in time order, and every channel checked after a multi-ball export opens.

These window tests go through OpenRecordFile and then check far more than the window is responsible for. The bad-files test loops over five inputs: truncated, wrong header, binary, an over-long line, and a two-gigabyte sparse file resized with QFile. For each one it checks the title, the path, the exact "Строка N" line, and that column 0 is unchanged. The marks test writes 500 marks that go backwards in time, plus one numbered 2147483647 and a relabelled one. Other tests compare whole columns, such as column 5 and columns 0 and 8 of the two-ball file. Whether a file is refused, and at which line, is decided by the reader, which record_journal_test covers. Mark ordering and numbering belong to the model, which event_marks_test covers. Running them again through the window duplicates ownership and makes these tests slow and brittle.

In the bad-file test I'll keep a single case, the truncated CSV. It is enough to pin down what the window does: it shows exactly one message box with the LoadStr(20000) title, the text names the path and the line ("Строка 3" for that content), and column 0 keeps its values from before. A comment will point to record_journal_test for the full set of refusals. I considered keeping the sparse two-gigabyte case because it is expensive to reproduce elsewhere. But it tests the reader's line limit, not the window, so it goes too.

For marks I'll write three lines: "1 0.300 first", "2 0.100 second", and "1 0.300 relabelled". This still tests what the list widget does with model output. It shows two entries in time order, with mark 2 (at 0.100) first and carrying UserRole 2, and the relabel replacing mark 1's tooltip with "relabelled". The mark lambda can take a const char* and wrap it in QLatin1String, since the details are now plain ASCII literals. The count of 40 samples from CrashedJournal stays as it is.

In the two-ball file I'll replace the column-value checks with a sample count of 2. The test still checks that all kChannelCount channels come up checked and that the marks list empties for a record without marks. Those are the window's concerns. The parsing of the shared time column belongs to the reader. Likewise, the column 5 check goes from the exported-file test. That test keeps the count of 3, the checked channels 0, 5 and 8, and the re-export byte match, which already pins the round trip.

The file's header comment changes to say "a bad file". The test names change to describe the narrower claims. Comments at each test will name the lower-level suite that owns the detail, so nobody re-adds the checks here.

The same pruning is happening in the sibling window tests: the marks session, the live display, and the statistics table. There, label and event-file details and the decoder's values move to the model and decoder suites. I don't need to touch those here, but they follow the same rule.